The view menu lets the user choose how wide the picture's lines are ("Linienstärke") and turn on "Bewegung reduzieren", but the program forgets both when it closes. Anyone who needs thicker lines or less motion has to set them again every time it starts, which is exactly the user who should not have to. Both choices should be kept in the settings file with the rest of the view and come back on the next start, with the menu showing them checked. A damaged or wrong value in the file should be dropped on its own, leaving every other remembered choice in place.

The settings layer already reads and writes the start choices (view, marks, the three spin steps) one key at a time. Each value is checked on its own and a bad one is dropped for its default. The window fills its start choices from its widgets in currentSettings and applies them in useSettings. Line width and reduced motion are missing from this path, so they live only for one session. I am adding optional lineWidth and reducedMotion fields to StartChoices. They are read with intOf, bounded by kMinLineWidth and kMaxLineWidth, and with boolOf, and written only when set. The window then fills them and applies them. What remains is making the tests hold all of this in place.

The round-trip test builds its data from unusualSettings, so I give that function a line width of 3 and reduced motion on. Those are probably not the defaults, so a field that fails to save or load would show up. In the table of bad values, each entry names the key, the text written, and what the expected result drops. For line width I use "4" and "0", which fall outside the 1 to 3 range the header comment describes, and "2px", which checks that a number with trailing text is refused and not read as 2. For reduced motion I use "ja", a word that is not the flag form the writer produces. Each entry resets only its own field, which pins down that a bad value costs nothing else.

For the window test I could call setLineWidth and setReducedMotion directly. I would rather trigger the LineWidth2 and ReducedMotion actions by object name, because the user goes through the menu, and the test should prove the menu choice reaches the saved file. On reopening I check the values through lineWidth() and reducedMotion(). I also check the actions' checked state: LineWidth2 checked, LineWidth1 not. This probably means the width actions form an exclusive group, and restoring from the settings has to update the menu and not only the controller.

One edge I keep in mind is that currentSettings always fills both fields, so a new file will always carry them. An older file without the keys leaves them empty, and useSettings then leaves the defaults alone. The action object names LineWidth1, LineWidth2 and ReducedMotion must match what buildAccessCommands creates. I still need to check that.